Generating manifests breaks or misleads on ordinary configurations. A deployment without a readiness or liveness probe fails with a nil-pointer template error. Zero ports come out as `0`. An image without a tag is not written as the image alone. Values that YAML reads as null, a yes/no value or a number are written bare and change type. A literal block whose text starts with a blank is read back with the wrong indentation. I want valid manifests for these cases: absent probes and ports simply left out, ports filled in from the ones they stand for, and values that read back as the text the user wrote.

Right now GenerateManifests walks the template list. For each enabled entry it runs CheckValues, parses the template and executes it against the raw ProjectConfig. So every template sees exactly what the user wrote. A zero port prints as 0, and a missing optional probe is dereferenced, which is where the nil-pointer errors come from. The value check is also mixed into the rendering loop. A bad value in a later document is only found after earlier templates have been parsed and run. The comment above it promises refusal "before anything is rendered", and the loop does not honour that.

I want to split this into two passes. First, a loop over the enabled entries runs CheckValues on every one. Then ResolvePorts turns the config into a record where zero ports are filled in from the ports they stand for, and only after that does rendering start. One option is to teach each template to pick fallback ports with nested conditionals. I'd rather not: the same fallback rule would then live in several documents, while one resolved record keeps it in a single place. The config map is the exception. It reads data that the resolved record probably leaves out, and it uses no ports, so it gets the original config. I pick it by comparing entry.name to "configmap". That is a bit brittle, but it is explicit.

The remaining problems belong in the templates, so I add three functions to ManifestFuncs. "scalar" double-quotes a text through yaml::QuoteScalar when yaml::ReadsAsOtherKind says the plain form would read as another kind. An empty text stays empty, because the templates have always rendered empty fields as nothing and the zero-record test depends on that. "image" joins image and tag with a colon, and returns the image alone when the tag is empty. "indentIndicator" takes an integer count and a text. It returns the count as a string when the first character that is not a line feed is a space; otherwise it returns an empty string. If a literal block begins with a blank, the reader would take that blank as indentation, so an explicit indicator is needed then. A text made only of line feeds needs none, and needsIndentIndicator handles that case through the npos check. The two text functions share a small textArgs helper that checks the argument count and that each argument is a text, so a template that calls them wrongly fails with a clear error and does not render junk.

Other code has to move with this. The template texts need to call these functions: the image line, quoted scalars, the indicator on literal blocks, and conditional probe and ports blocks. The route's targetPort becomes the port name http. CheckValues has to match the new layout: the image is a plain Value when there is no tag, literal block content is checked for line breaks other than LF, and unprintable characters are refused. That uses yaml::FirstNonPrintable. ResolvePorts itself needs writing, and I still need to check exactly which fields it drops.

A few edge cases matter. Empty strings that would otherwise be quoted must stay empty. The indicator count is relative to the key, so each call site has to pass the right number. An image without a tag must not end in a trailing colon.

The tests should pin down the following. A deployment with no probes and no container port renders with neither a ports entry nor probe blocks. With one readiness probe and a container port of 3000, the probe block appears alone and its port falls back to 3000. A zero-value service with Port 80 renders targetPort 80. The route's targetPort is http. The old expectations of nil-pointer errors have to go.